Several host-panel tests that depend on where the game window ends up each repeat the same setup: look up the "main" (TV) and "host" (laptop) screens, start a one-song game, put the game screen on the TV and show it. Only one of them confirms that the window system actually placed the game screen on the TV. The others can pass or fail for the wrong reason if that placement quietly goes wrong. I want one shared "game on the TV" setup that all these tests use, with the placement check applied in every one of them.

Right now three tests in wndGameHostPanelTest each build the same scene inline. They call ScreenNamed for "main" and "host", assert both exist, call StartGame({Song("One")}), then SetScreenVLX(tv) and show(). Only ThePanelShowsTheAnswerOnlyAwayFromTheGameScreen then asserts that screen->windowHandle()->screen() is tv. ThePanelJudgesByWhereTheWindowSystemHasTheGame and WhereTheCompositorPlacesThePanelTheAnswerWaitsForItsReport skip that check. Every one of these tests is about judging by where the window system really has the game, so it is a real gap when a test silently starts from a misplaced game screen.

My plan is to turn the alias `using wndGameHostPanelTest = GameScreenFixture` into a small subclass of GameScreenFixture. It gets a protected StartOnTheTV() helper and two members, tv and laptop, because the test bodies use both screens later. Making it a fixture member gives the helper access to ScreenNamed, StartGame and screen from the base without passing anything around. I am not putting this in SetUp(). ANewPanelReadsDashes and SongTextsArePlainText don't want a running game on the TV. The compositor test must also call WindowMetricsVLX::SetCompositorPlacesWindows(true) before the game starts, so it needs to decide when the setup runs.

The helper uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the helper itself. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with null screens or a misplaced window. The helper returns void, which ASSERT_* requires.

One edge case needs checking. The compositor test now also asserts that the game screen lands on tv, with compositor placement turned on. The flag probably governs how panel placement is reported rather than where SetScreenVLX puts the game screen, but I still need to look at how WindowMetricsVLX handles it. If it also delays or overrides the game window's placement, the new assertion would fail there, and that test would need a different check. The same applies to ThePanelJudgesByWhereTheWindowSystemHasTheGame: it gains the check and should pass as it is, since the first test already relies on that same placement.

No production code changes. What the tests should pin down after this is that every game-on-the-TV test starts from a verified placement, and then goes on to check exactly what it checked before. The panel's answer/cover behaviour across shows and moves and the compositor-delayed report stay the same. The step tables and panel handling in each test body stay as they are.